Some settings are lost when a project is saved and reopened. In DNP3 points, an analog deadband set as a value rather than a percentage, and its fractional deadband, come back as percentage mode with no value. The DNP3 unsolicited response timeout also needs a file entry, and the mail servers configured for e-mail alarms disappear. All of these should survive a save and reopen. Files that do not use these settings must keep exactly the bytes they have today, so existing projects do not change just by being saved.

This header holds the XML element and attribute names used by the service file code. The DNP3 section has names for the "AIDeadband" attributes (ConditionEnable, Range, Percentage) and for the unsolicited-response settings, but none for the deviation type, the float deadband or an unsolicited timeout. The Alarm section names the Email, SMS and SNMPTrap children, but nothing for a list of SMTP servers. Because there is nowhere to store them, these fields are dropped on save and come back as defaults on load.

I am adding the names next to their neighbours, so the writers and readers elsewhere can refer to them. The main rule is byte stability. DeviationType and DeadbandFloat are written only when they are not 0. The SMTPServer list is written only when at least one server exists. UnsolicitedTimeout is probably written only when it differs from its default. I am recording that rule in a comment beside each name, so nobody later makes them unconditional. The SMTP entry also needs per-server child names: Description, ServerAddress, Account, Users and RTUService. These probably feed the server settings' own Save and Load and still need checking against them. On reading, a missing attribute or element has to mean "default".

The loader needs some care with edge cases. Only a deviation type of exactly 1 should count as value mode; anything else falls back to 0. A DeadbandFloat that no float can hold should be read as 0. The float should be written as its shortest round-tripping text. Tests should check four things. A file without these settings has the same children as before. A value-mode point with a fractional deadband survives a save and reopen. SMTP servers come back in order. Saving into the same model and reopening it in place does not duplicate the servers.